Naming the key rows for screen readers costs more than it should. The routine that labels every row's controls ("value of row 3, key hl=" and the like) runs after each change to the rows' key names. It should produce exactly the same names with less string work per call, so busy handlers stay responsive.

Today nameKeyRows loops over the key rows and builds four names per row through a lambda. Each name comes from QStringLiteral("%1 row %2") or "%1 row %2, key %3", filled in with arg(). The callers also wrap every prefix ("key name of", "clear", "value of", "remembered values of") in a QStringLiteral. So each call parses format strings for placeholders and creates temporary QStrings for the prefixes, and since the routine reruns after every key change, that waste adds up. Concatenating with QStringBuilder (% with u"" literals) computes the final length once and allocates once. Taking the prefix as a QStringView lets callers pass plain u"" literals without building a QString. I have to give the lambda an explicit QString return type. Otherwise auto would deduce a builder expression that refers to temporaries that no longer exist once it is evaluated.

The output must not change. A row with an empty key still reads "<what> row N", and one with a key reads "<what> row N, key K", with the same spaces and comma. A test should pin both forms for a free row and for a row showing "hl=". Separately, ResetKeyRows stops naming the rows itself, so its callers, such as ClearMainForm and cmbEngine_Click, now have to call nameKeyRows. Any other callers still need a look.